Hosts may read the effect, product and vendor names from any thread, but the module keeps them as plain strings with no protection, so a read can race with a rename. Block-size announcements are not checked either. Zero, negative or very large values are taken as given, and the pointer-sized dispatcher value is cut to 32 bits first, so a huge value can turn into a plausible-looking one. Each change also resizes the accumulation scratch. I want names that are sound to read from any thread, implausible block sizes ignored, and accumulation that does not depend on what the host announces. I also want each entry point's thread documented in a consistent way.

Today `FEffectName`, `FProductName` and `FVendorName` are `std::string` members. Their getters hand out `const std::string&`. The class comment says everything except the process calls runs on the dispatcher's thread, but hosts ask for these names whenever they like. A rename on the UI thread while another thread copies the string is a data race on the string's buffer. I will keep each name in a small shared-text holder with its own synchronisation. The getters will return copies, because a reference into a guarded value means nothing once the guard is released. The setters will take `std::string_view`. Any caller that binds the result to a reference, or depends on the old signatures, still needs a look.

Block size is the other problem. `SetBlockSize` accepts any `std::int32_t` that differs from the current one. `HandleSetBlockSize` gets its value as `std::intptr_t` and casts it straight down. `HostBlockSize` only checks that the answer is above zero. Every accepted change calls `ResizeAccumulationScratch`, which sizes `FScratchOutputs` to `numOutputs()` by `max(1, FBlockSize)`. A garbage announcement therefore becomes a very large allocation. That resize also happens on the UI thread, with no synchronisation against `Process` reading the same buffers.

I could just clamp the announced size and keep resizing the scratch to it. That keeps the race and the allocation-on-announcement behaviour. `Process` already runs long host blocks in pieces of `FScratchOutputs.Frames()` and adds each piece to the outputs. So the scratch does not need to follow the host at all. A fixed frame count is enough, and it removes `ResizeAccumulationScratch` from both block-size paths. Its remaining callers, probably where the pin counts change, still size for `numOutputs()`. The plausibility rule is 1 through a public maximum. It goes into one helper that takes `std::intptr_t`, so every dispatcher path checks the full value before any narrowing. `SetBlockSize` and `HostBlockSize` use the same rule.

There are edge cases. `HandleSetBlockSizeAndSampleRate` must still apply the rate when the size is bogus, so it passes the current `FBlockSize` for an implausible size and still returns 1. A value such as 2^32 plus a small number has to be rejected, not truncated. Zero and negative values are ignored in every path. `HostBlockSize` still returns the host's raw answer even when it is not adopted.

The DSP module's temporary queue buffers are also sized from the host's block size. Its `BlockSizeChanged` override goes away in favour of fixed-size buffers, and its header comment changes to say so. Along the way I am retagging functions in this header, the DSP header and the basic module header with a uniform `[ui-thread]`, `[audio-thread]` or `[any-thread]`, matching the README's "Thread contracts" section. The record-field comment should state plainly that the getters are read on the audio thread while the setters are not synchronised, which VST 2 permits because hosts change these while suspended. The comment on `ResizeAccumulationScratch` changes to the fixed size.

Tests should pin down several things. `SetBlockSize` with 0, a negative value and the maximum plus one leaves `BlockSize()` unchanged and fires no `BlockSizeChanged`. The set-block-size opcode with a value above 32 bits is ignored. The combined opcode with a bogus size keeps the block size but changes the sample rate. `Process` with a frame count several times the scratch size adds the replacing routine's output correctly across the piece boundaries. Renaming from one thread while another reads the names in a loop should run clean under a thread sanitizer.